The serial tests cannot route the status-check probe through the normal request path. The probe's acknowledgement seems to arrive glued to whatever follows it on the same line, and the fence helper drops that whole line. So the probe needs its own hand-written loop with a fixed-length read. The fence should return every byte the board sent before its own reply, even when those bytes share a line with it. That way the probe becomes an ordinary row in the request/reply/log table.

Right now `fence` sends the get_stat request tagged with the fence uuid and reads line by line. As soon as a line contains `"uuid":"fence"}`, it returns only the earlier lines and throws away the matching line. That is fine when every reply ends in a newline. But the probe acknowledgement probably has no newline of its own, which is why the test reads `kAck` with `readExact(18, ...)`. When the probe's reply goes through `fence`, it likely lands on the same line as the fence reply and disappears. I'll make the loop accumulate into one string and keep reading until that string contains the fence marker. Then I cut the text at the last `{"cmd":"get_stat",`. I use `rfind` rather than `find` because a real get_stat reply to the request under test also starts with that prefix, and the fence reply is always the last one. The timeout failure still reports everything received plus the partial line.

With that in place, the probe and probe-plus-trailing-text lines can go into the shared cases table, expecting the ack as the reply and the status-check log line. The tests should pin that down, and they should also check that a normal get_stat reply before the fence is kept intact. The test's `echoes` helper calls `board.exchange`, so I still need to check where `exchange` now lives, since it leaves this file. While I'm here, I'll write the stub permissions as `fs::perms(0755)`, which is the same mode the long mask spelled out.